The import benchmark's comparison of `cp -r` against our own import is unfair. The source files are created just before the measurement, so they are still in the page cache. The first copy may read them from memory, and the second certainly profits from the first one's reads. Both runs should read the sources from the disk, as an import from a card would, so that the timings mean something.

Right now the benchmark builds the card folder, clears the import settings, and then times `cp -r` into a work folder followed by `sync`. After that it times ImportManager().doImportFile on the same media list. Nothing in between touches the page cache. Both copies therefore read source files that are probably still cached from when they were written, and the import inherits whatever `cp` pulled in. That makes it look faster than it would be against a real card, and it skews the comparison. The fix is to drop the sources from the cache right before each timed run. I'll add a small helper in the anonymous namespace that walks the media list, opens each m->fileName() read-only, calls fdatasync, then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. The fdatasync matters because dirty pages can't be dropped, and files written only moments ago may still be dirty.

I prefer this to writing into /proc/sys/vm/drop_caches because it needs no root and affects only our own files. A file that fails to open is skipped quietly, since eviction is best effort and shouldn't abort the benchmark. The helper needs <fcntl.h> added. Each call goes before the `t0` for its run, so eviction time stays out of the measurements. The copies themselves aren't evicted, and that doesn't matter because only source reads are being compared.